A lamp set up as an indicator for a timer shows the remaining delay as a bare integer after " = ". That number can disagree with the running time shown on the timer's own figure, which confuses anyone watching the sheet. The lamp should show exactly the same time text the timer figure shows. Counters and cylinder timers should keep their current display.

Today disegna_indicatore reads an int from whichever element the lamp points at. That is get_valore_corrente for a "contatore", get_conteggio_timer for a cylinder, and get_ritardo_residuo for any other logic element. It appends std::to_string of that int to testo. The timer figure itself probably formats its running time through filtra_tempo_mostrato, which takes the text and the element index and may rewrite it, so the lamp and the figure drift apart. I don't want to copy that formatting logic here. Instead I'll call the same helper, pulling it in from drawing/logic_figures.h, and pass it the residual delay text and e.

Because the helper returns a string, valore becomes a std::string. The counter and cylinder branches just wrap their ints in to_string, so their output does not change. I still need to check that filtra_tempo_mostrato accepts this index space (logici, not cilindri) and has no side effects when called during drawing. A test should check that for a running logic timer the lamp text after " = " matches the figure's shown time, and that counter and cylinder lamps print the same as before.